The command-line tool covers validation, solving, mixed exercises and the multiplication chain, but it has no way to work with vertical (column) drills. Users need a "vertical" command that generates vertical-drill exercises with their expected answers and that shows the working board for a given exercise. With it, the drill's rules can be checked outside the app.

Commands are dispatched from the kCommands table. Each entry pairs a name with a handler in tallix::tool and a usage string that Usage() prints. The entries cover chain and the earlier commands, so a vertical drill cannot be reached from the tool at all. I'm adding a "vertical" entry that points to RunVerticalCommand, declared next to the other Run*Command functions with the same signature. I'm keeping it as one command with subcommands, generate and board, rather than two top-level commands, because chain already groups its equation/play/hint modes that way.

The help text has to state the generate flags: --seed is required, and --count, --ops (letters asmdc), per-operation digit ranges A,B, --chain COUNT,DIGITS and --random are optional. It also states the tab-separated output format. The handler's argument parsing still needs a look so the two agree. Tests should pin down that generation with a fixed seed is reproducible, that each output line is exercise, tab, expected answer, and what board prints for the cells, the current cell and the expected digits.